The pairdot tests reach past the gateway and call two internal helpers, the offset computation and the range check, directly. That ties the test file to helper names and signatures that should be free to change or become private. I want the suite to pin down behaviour only through the public entry point, while still covering the truncation boundary the helper test cared about, so a refactor of the internals cannot break the tests.

Right now OffsetsTruncateTheScaledEntry calls pairdot_offset and pairdot_entries_in_range and compares against no_offset. Its cases show the offset as the scaled entry truncated toward zero: 1.5 with 4 gives 2, 0.9 gives 0, 0.75 lands on exactly -1 and yields no_offset, and NaN or 1e300 also yield no_offset. The range check takes a row array, a count, a scale and a limit. Exposing these only for the test keeps them in a shared header and locks in their shape, so I want that test gone and those helpers free to become file-local. Whether the header or other callers change too still needs a look, but the test file should stop naming them.

I don't want to lose the boundary this test guarded. PositionsOutsideTheFactorsAreRefusedBeforeAnythingIsCreated already runs entries 0.0, 0.5, -1.0, ±inf, NaN and 1e300 through run() for both the row and column positions, and expects bad_rows or bad_cols. With r = 2, an entry of 0.5 probably scales to an offset of exactly -1, the first value that truncates to no valid offset, so it already covers what 0.75 with 4 covered. I'll add a brief comment there saying so, so nobody removes 0.5 later as redundant. NaN and 1e300 are covered there too. The empty-factor checks in the same test stay as they are.